After a scan, the results are saved without the main window showing anything. A user cannot tell whether a save is still running, or whether the results on screen are not stored at all. Closing the window during a save may lose the results. When a rescan's save has to merge into a newer result set already on disk, the window keeps showing the old lists instead of what was actually stored. The tool bar should show a busy indicator and a short note while a save runs or when the results are not stored. Closing should wait for the save to finish. The view should follow what ends up stored.

Today the main form reacts to the scan control only for tree root changes, list reloads and the end of a scan. Nothing on the tool bar reflects the save. `closeEvent` cancels any running scan, waits for it and frees the lists straight away. `ShowOpenedScan` fills the store from an export file directly. `StoredSetChanged` just reloads the tree. So a save that is still in flight is invisible, and it can be cut off by closing. The store-side work that now exists (known sums, adopting another store's base, an unsaved flag cleared by `RecordBase`) points to saves running apart from the scan. The form needs to follow them.

The plan is to let the scan control own the save state and have the form only display it. A new `ShowSaveState` reads `FScan->Saving()` and `FScan->SaveStateText()`, and it runs on the control's save-state signal. It should also run after `StoredSetChanged`, because the set is stored now, and at the end of `ShowWhere`, because which scan is shown decides what is said. An opened scan is never stored, so its text is suppressed unless a save is actually running.

I create the label and an indeterminate progress bar (range 0 to 0, no text, small fixed size, accessible name "Saving") the first time there is anything to say. Until then no widgets exist and the function returns early. I add both through `ToolBar->addWidget` and keep the returned actions. On a tool bar it is the action's visibility that frees the widget's room, and hiding only the widget would not do that. The label uses plain text, because the state text comes from elsewhere.

Closing has to wait for the save. I ask `FScan->CloseWhenSaved()` first. If it returns true, I ignore the event and rely on the control to close the window once the save ends. I still need to check that it really does re-trigger the close, and that a second close attempt during the same save behaves. When a rescan's save merges into a newer set on disk, the control reports that the stored set is shown. The form then syncs the tree bars, marks the folder changed and rereads and rebuilds, just as for a fresh stored view. Opening a scan file replaces the store's lists directly, so `Store.SettleSave()` must run before `FillStore` to keep a pending save from touching lists being swapped out.

Tests should check several things. No save widgets exist before any save. The busy bar is visible exactly while `Saving()` is true. The label hides when the text is empty. An opened scan shows nothing unless saving. Closing during a save leaves the window open until the save ends and then closes it. A merged rescan leaves the view showing the stored lists.